The line reader for text files hands back raw bytes and only knows LF. Files saved with a byte order mark, in UTF-16, or in Windows-1252 come through as garbage. Files with lone CR line ends read as one huge line. A file that never ends a line makes memory grow without limit. I want every file read as UTF-8 text, whatever encoding it was saved in. LF, CR LF and a lone CR should all end a line. Reading should stop with a read error past a fixed maximum line length. Callers also need the line number, what ended the line, and whether its bytes were valid.

Today the reader fills one 256 KiB buffer at a time and splits on LF only. ReadLine appends until it meets an LF, then drops one trailing CR. Nothing looks at the encoding. A BOM ends up in the first line, UTF-16 text arrives with NUL bytes between characters, and Windows-1252 accents pass through as invalid UTF-8. Because a lone CR never ends a line, a classic-Mac file is one line, and that line can grow until memory runs out.

The ini reader solves the same problem by decoding the whole file into a string first. That is fine for a small settings file, but this reader exists to stream large files in blocks, so decoding up front is not an option here. Instead I decide the encoding once per file as the blocks arrive. On the first block a BOM, if any, decides the encoding and is dropped. Otherwise the reader stays in an "ASCII so far" state until the first block holding a byte above 127. That block decides: UTF-8 if it is valid UTF-8, Windows-1252 if not. Earlier blocks need no rework, since ASCII reads the same in both. One subtle case is a block whose only non-ASCII content is a valid UTF-8 start cut off at the block end. In that case I keep those bytes pending and let the next block decide, instead of guessing from a fragment.

Characters cut by a block boundary need care in general. Leftover bytes go into pending_ and are copied to the front of raw_ before the next read, so Fill loops until it has a decoded window with text or reaches the end. For UTF-16, the decoder reports how many bytes it used and the rest waits in pending_. Windows-1252 and UTF-16 decode into decoded_. UTF-8 is read straight from raw_ without a copy.

Validity should not cost a per-line scan. For UTF-8, each window is checked once up to its last line end, and that point becomes checkedEnd_ when the text before it is valid, otherwise checkedEnd_ is 0. Only a line that reaches beyond checkedEnd_ is checked again as a whole, which covers lines that span windows. Windows-1252 is always clean, and UTF-16 output is treated as clean only when it is pure ASCII. Line ends now stop at LF or CR. A CR as the last byte of a window has to peek into the next window by calling Fill, so that CR LF split across blocks is still one end. memrchr is used to find the last line end; it still needs a look that every target platform provides it.

For memory, ReadLine becomes a thin wrapper over a new AppendLine. AppendLine holds the whole accumulated text to the limit, so a caller can gather a value that runs over several lines, probably quoted CSV fields, now that SplitCSVLine reports an open quote. MakeRoom grows the buffer by half its capacity rather than doubling, never reserves beyond maxLineLength_, and throws EReadError naming the limit and the line number. The limit defaults to 1 GiB but the constructor takes it as a parameter, so tests can use a small one.

Tests should pin down several things:
- BOM removal for UTF-8 and both UTF-16 orders, including a UTF-16 pair or a multi-byte UTF-8 character split across the block size.
- A file that is ASCII for more than one block and then turns out to be Windows-1252.
- CR LF split exactly at a block boundary, and lone CR ends.
- LineEnd of "" on a last line with no end, and LineNumber counting from 1.
- LineValid being false for a broken UTF-8 sequence, including one inside a line that spans windows.
- The error thrown once the length passes a small limit.